Opening a file unit currently fails in two ways: one call returns an error code and another throws a Failure worded "cannot open NAME: reason". Callers pick one and pass error codes around by hand. The record I/O layer also holds its own knowledge of which names belong to an event series. Opening and resolving should fail in one way only: a Failure that keeps the system's error, so callers can still test it. The record I/O layer should be told the series names by its caller, not know them itself.

Right now `RecordIo::open` hands back whatever `units_.open` returns as a `std::error_code`. `open_or_fail` calls the same thing and throws `Failure(cannot_open(name, error))`, and `cannot_open` is an inline helper in the header that other code also uses. Since `HeldDirectories::resolve` and its `walk` now return a `platform::Target` and throw, and `Failure` can carry an error (callers read it with `failure.error()`), I will make `open` void, add a matching `connect`, and drop `open_or_fail` and `cannot_open`. The one caller of `cannot_open` I know of, the follow-list check, builds its `Failure` from the name and the error directly. The header then needs the full `failure.h` instead of forward declarations of `Failure` and `Stop`, so the `.cpp` no longer includes it.

`Units` now takes the series names it may hold, so `RecordIo`'s constructor has to take a `const SeriesNames&` and pass it on. Every place that builds a `RecordIo` or `Units` probably needs updating. The series-name helpers now live in `eventfile`.

While I am in here I want to clean up some repetition. `message` and `write` each branch between `console_.write` and `units_.write`, so both will call one private `put_buffer`. `read_integer` and `read_real` only forward to the console, so they can be inline in the header. `warn` repeats `note` with its own prefix, so it becomes `note("warning: " + message)`. The flush comment moves to `note`. The output should still read "quorlant: warning: …", as long as `printable` leaves the plain prefix alone, which it probably does.

Tests should pin down three things. A failed open throws a `Failure` whose `error()` is set. The warning line keeps its wording and comes after any pending console output. `message` and `write` still reach both the console and a file unit.